Command replies sent back to the interface come out with their object keys sorted alphabetically, not in the order each command builds them. For example, a completion result should read content, model, finishReason in that order. Replies should keep their authored key order so they stay readable and predictable.

Today every command handler returns a Result of json, and completion_result_json builds a plain json object. The header itself notes that json keeps keys in ascending byte order at every level, so inserting content, model and finishReason still serializes them sorted. The reply type is the cause, so I switch command return types to ordered_json, which keeps insertion order. This applies to request_assistant_completion and to completion_result_json, whose output feeds that reply. I leave build_chat_body on json, since its comment says sorted keys are deliberate there.

The change has to reach every handler that goes through the command dispatch: models, streaming and cancel, locale, control state, config and theme commands, and pty. The dispatch signatures probably change with them. Some handlers still return json(nullptr) or json(bool) scalars. Those need to convert into ordered_json cleanly, which I still need to check. A test should pin the serialized key order of a completion result, including null model and finishReason.